The headless and GTK toolkits each have their own copy of the logic that moves keyboard focus between windows and sends the resign/become-key delegate callbacks. The two copies can drift apart. Both backends should share one key-window transition so the callback order stays the same everywhere.

Today HeadlessToolkit::SetKeyWindow returns early if the window is already key. Otherwise it saves the previous key_, assigns the new one, calls NotifyKey(false) on the previous window, then NotifyKey(true) on the new one, skipping nulls. GtkToolkit::ActiveChanged repeats the same sequence by hand for activation and has its own branch for deactivation. Each window class has an identical NotifyKey that forwards to the delegate's WindowDidBecomeKey or WindowDidResignKey. I want one templated helper, MoveKeyWindow, in a shared platform header. It takes the key_ slot by reference and the new window. It does nothing on no change, updates the slot before notifying, resigns the old window first, then makes the new one key. It calls the delegate directly, so both NotifyKey methods and their declarations go away.

For GTK deactivation I pass a typed null so the template deduces the type. I keep the key_ == window guard so that deactivating a window that isn't key does nothing. Any other code that calls NotifyKey probably needs a check. Tests should pin down several things. Resign fires before become. No callbacks fire when the same window is made key again. Clearing to null only resigns. A null delegate is tolerated.